Queuing samples stalls the recording thread. Each new entry written into a reused block of the sample queue waits on cache lines that the writer thread last read. The thread that queues bus records should spend less time per sample, so that high-rate logging keeps up.

SampleQueue::Reserve takes the last chunk, points entry at last.bytes plus last.end, and stores the 32-byte header: time, record id, record size, and the variable-length size with kVlsdFlag in its top bit. The caller then writes the record behind it. Chunks are reused, up to kMaxSpares spares. So the memory of a reused block was last touched by the thread that writes the samples out, and each fresh cache line costs the queuing thread a miss. I am also dropping the per-sample copy of the group's record when the fill writes every byte of the record but the master time's. That leaves the queue's own stores as the main cost.

I'll issue a write prefetch, __builtin_prefetch with rw set to 1, a fixed distance of 512 bytes ahead of the new entry. It is cheap, and unlike a separate warm-up pass it needs no extra loop or thread. I only prefetch when more than that distance remains in the chunk (capacity minus end), so the address never runs past the block. Output must stay the same, so tests should check that the queued entries are unchanged, including entries near a chunk's end. The speed gain needs a benchmark rather than a unit test.